The helpers that build launch, delete and open-address commands list only the first six fields of `Command` and leave the rest out of their brace initialisers. With strict warnings on, this probably produces missing-field-initializer warnings. We want these helpers to compile cleanly and to state clearly that they carry no extra program data. The commands they produce must not change.

Today `launchCommand`, `deleteAllFilesCommand`, `deleteFileCommand` and `openAddressCommand` build a `Command` from a braced list of six values: action, target, two flags, a number, and the literal command line built from `kStart` or `kDelete`. `Command` probably has more members after those six, most likely filled by `programCommand`, which takes a program, arguments and environment. The four helpers let those trailing members be value-initialised implicitly. The output is right, but compilers warn about it, and a reader cannot tell whether the omission is deliberate.

I'll give the three trailing members an explicit `{}` in each helper, so the initialiser names every field. A designated initialiser would be clearer but probably needs a newer language standard than the project uses. Default member initialisers inside `Command` may not silence the warning on every compiler, and they would also touch other code that I still need to check. The first six values stay exactly as they are, including the `\*.*` wildcard and the quoting in `deleteFileCommand`. A test should confirm that each helper still gives the same action, target, flags, number and command line, and that the trailing members come back empty.